A disabled skinned scroll bar whose linked control is its own form shows the wrong slice of the form's background picture. When the form sits at the screen's top-left corner the bar looks right. Move the form anywhere else and the blended picture under the bar shifts by the form's screen position, so it no longer matches what surrounds the bar. The disabled bar should show the part of the form's picture that lies at the bar's own place, wherever the form stands. Skinned forms with image backgrounds should look consistent when moved.

Today `TkScrollBar::PaintDisabled` has two branches. Without a linked control, it takes the parent's cache info and paints the disabled look at `Left()`, `Top()`. With a linked control, it calls `GetBgInfo` on that control, checks the life watch, and converts the result with `BgInfoToCacheInfo`. If a ready bitmap exists, it paints the disabled look at `Left() - FLinkedControl->Left()`, `Top() - FLinkedControl->Top()`. Otherwise it blends the fill colour over a round rect.

The subtraction is the bug when the linked control is the bar's own form. A form's image starts at the form itself, and the bar's `Left`/`Top` are already relative to that form. Subtracting the form's `Left`/`Top`, which is its place on the screen, shifts the sample by exactly the form's screen position. At (0,0) the error vanishes, which is why it goes unnoticed.

The comment on the track painting suggests the tracks already place the linked control's image correctly through a shared background query, `BackgroundInfo`. I would rather route the disabled look through that same query than patch the offset in one more place. Then both branches reduce to painting at `Left()`, `Top()`, with the origin control being `FLinkedControl` when there is one and `Parent()` otherwise. The colour-blend fallback for a linked control without a ready image stays as it is.

Things I still need to confirm:
- `BackgroundInfo` keeps the life-watch guard the old branch had, since a background query can run handlers that destroy the bar. It probably does if the tracks rely on it, but that needs a look.
- For a linked control that is a sibling rather than the form, the placement the tracks use is the right one. The comment says the tracks' way is authoritative, but I should check that the shared query handles sibling offsets.
- For the no-link case, that `BackgroundInfo` falls back to the parent's cache info, so nothing changes there.

The test should build a form that answers `SMC_GETBG` with its own picture whose pixels encode their position: red for x, green for y. It places a vertical bar on that form, links the bar to the form, disables it, and checks the skin is active.

First it prints the bar with the form at the screen corner. There the picture must visibly show through, with green rising down the bar. Then it shows a new form of the same kind at a couple of other screen positions and requires every pixel of the printed bar to match the corner case. That pins the result as independent of where the form stands.